When a person clicks Stop! on the run item several times in quick succession, a click that lands just after the run has ended and the item has turned back into Start! starts a new run. The double-click case is already guarded, but a third quick click is not. Clicks that come within a person's reaction time after the item changed were aimed at Stop! and should stop, never start. Quick clicks on Stop! should leave no run on.

Today the OnChoose handler turns CM_RUN_TOGGLE into CM_RUN_STOP_ASKED in two cases: when Client.RunOn() is true, or when the click is the second of a double click and RunItemStopped is set. A third click, or a single click that arrives right after a run such as Generate Gain ends on its own, reads Start! and starts a run that the person never meant. The cause is that the handler only looks at what the item says now, not at what the person saw when they aimed. Widening the double-click test does not help, because the click may not be part of a double click at all.

I'll ask the menu what the item said before its last text change, limited to a window of kRunItemReactionMs (500 ms). If that earlier text was kMenuStopText, the click was aimed at Stop! and it becomes a stop. For this, the Menu class needs to record each item's previous text and the time of the change, using a clock that tests can replace with a fake. Setting the same text again must not count as a change, and rebuilding the menu clears the recorded changes. The boundary needs a test: at 499 ms the earlier text is still returned, and at 500 ms it is not. A frame-level test should then check that three clicks 0.2 s apart leave no run on, and that a click after the window has passed starts a run. The existing double-click test needs to advance its clock past the window before its final click.